When several host threads ask the module for its plugin factory and release it at the same moment, the factory can be freed by one thread while another is just receiving or using it. On a host with a checking heap this crashes; elsewhere it quietly reads stale memory. The module should hand out a factory that stays valid for every caller, however the acquire and release calls interleave, and afterwards it should still hand out a fresh, working factory once the last reference is gone.

The module hands the host a reference-counted factory through its GetPluginFactory entry. It frees the factory when the count drops to zero and builds a new one on the next request. The existing tests cover this only from one thread: the host holds a factory, a new equal one is made afterwards, and release counts come back as expected. What probably goes wrong is the gap between loading the cached pointer and bumping its count. Another thread can release the last reference in that window and free the object. The caller then adds a reference to freed memory and hands it back. Fixing this probably means the module's shared factory slot, its reference counting and its free path have to agree under concurrency. That might be done with a lock around acquire and final release, or with a compare-and-swap that refuses to revive a count that has reached zero. I still need to look at the module code to pick one.

A race like this rarely shows up as a failure, because freed bytes usually still look plausible. So the test patches the module's msvcrt free import with a wrapper. The wrapper fills the block with 0xFF, sized by _msize, before the real free runs. Any use after free then reads all-ones pointers and faults at once.

The test first drops the host's own reference with releaseFactory, so every round can really free the factory. It starts four threads on a spin barrier, and each runs 20000 rounds of get, countClasses equal to one, then release. It requires that no round is broken. It then checks that a fresh factory still reports one class and releases to zero. Finally it restores the original free.